Today the application skips registration entirely. On every start it goes straight to the start screen, so a new user is never asked for a language, a title, an email address, the device code mailed by the server, personal details or acceptance of the terms. We want a first start to walk through those stages in order, with a please-wait page while it loads. The stage reached must be remembered, so a restart resumes at that page and a registered user still lands on the start screen. Until this works, users cannot register against the server at all.

At present the header declares only a StartFormHandler among the form handlers, and OnInitialised ends by disabling the first tab and calling ShowStartScreen. Nothing asks who the user is or records how far they got, which is why every launch shows the start page. Registration pages exist as local HTML (native.htm, then language-suffixed pages such as title, register1, devicecode and tandc). There is no handler object for them and no code that chooses which one to show.

I want the choice of first page to be driven by a stored stage, the "Application" "Opening Screen" setting. The stages get named integer constants on the class, from language (0) up to registered (6). That way the form handlers can advance the stage and the loading path can switch on it without magic numbers. The loading itself moves into a pool task, LoadingTask, instead of running on the initialisation path. It starts the DisplayWaitTask countdown, picks the page for the stage, fills in the stored email on the email page, and hands the built HTML to the wait page. If the task cannot be started at all, I log the error and post a quit, because an application with no first screen is useless. The personal-details stage is different because the page is generated from details that have to be read, so it calls ShowPersonalDetailsScreen instead of a static page. Any stage past terms falls through to DoAllEssentialStartup, which for now only stops the wait page and shows the start screen. The other start-up pieces will join it later.

Beyond the device-code stage, the user's native-language translations must be loaded before any translated page appears. A failure there is fatal: I stop the wait page, show the error text in a message box and quit, rather than show untranslated pages half-working. The translations live in a member map, m_nativeStrings, which is installed as the app's native strings. The destructor must therefore clear that pointer if it still refers to our member, or something could read a dead map after teardown.

I considered putting each stage's page logic into its handler class, but the resume-on-restart choice has to happen in one place at start-up. The handlers also need shared helpers: PageName for base + "_" + language + ".htm", ValueOf for reading form values, and setters for the stage, email and device id that write settings and log failures, plus Identity for server calls. So the app owns all six registration handlers as members, each constructed with `this` before the start handler, and exposes these helpers publicly. WaitPage gives the handlers access to the same wait page.

Edge cases: a missing setting should read as stage 0, the language page. An empty stored email adds no value to the form. A failed email write keeps the old address. An empty device id forgets the stored one.

Existing tests that expected the start page immediately now need to write stage 6 first. The default-settings test should instead wait for the native.htm language page on a first start. A new registration test against a real loopback server should pin down each stage's page in order, the device code taken from the mailed text, the messages for wrong input and for an unreachable server, and that a restart with kept data resumes at the stage reached.